The colour-analysis benchmark sets up its own ColorSettings by hand with literal values. These can drift away from the settings the program actually ships with, and then the timings stop describing real use. The benchmark should run with the same colour settings the shipped program uses.

Right now `analyse` builds a `foundation::ColorSettings` field by field: filter 2.0, lumaScale 1.0, clusterThr 0.02, histSmooth 4.0, maxBins 12, reportThr 0.05. Nothing ties these numbers to the defaults the program ships. If someone tunes the shipped thresholds or bin count, the benchmark keeps measuring the old configuration. The test support code already has `testsupport::shippedColorSettings()` in support/TestSettings.h, which is probably meant to be the single source for those values in tests. I'll include that header and take `colour` from it as a const. That is better than editing the literals to match today's defaults, because literals would just drift again.

The benchmark target now depends on the test support include path, so I need to check that the build links or includes it. I should also confirm that the shipped settings still give sensible work at 512×512 with one row band, since a different maxBins or threshold changes the cost. The `improved` and family parameters stay as they are.